Replace All with "match case" off is slow on large Japanese documents. Before it can search, it builds a case-folded copy of the whole text. For a pattern with kana or kanji in it, that copy buys nothing, because those characters have no case. I want such a pattern searched in the text as it stands, with the case-insensitive parts still matched as before. Every result has to stay exactly the same: the count, the changed stretch and the replacement pieces. That includes surrogate pairs, lone surrogates in damaged files, and CR LF line breaks.

Today, when case is ignored, ReplaceAll calls FoldCase on the pattern and passes ReplaceAllIn both the raw text and FoldedText(area), a folded copy as long as the text. FoldCase already passes the range from 0x3000 up to 0xA000 through unchanged: kana, CJK symbols and ideographs. So a folded pattern's kana or kanji can only ever line up with the same code unit in the text. That is true only if no other character folds into that range. I will put the range behind an inline IsCaseless so that FoldCase and the new code share one definition. I will also state the "only folded from itself" promise in the header.

The plan is a ReplaceAllCaselessIn that takes the raw text and the folded pattern. It finds a caseless unit of the pattern directly in the text, then checks the rest of the candidate unit by unit against the pattern. For that check I need FoldedCharAt(text, i), which must equal FoldCase(text)[i] without folding the rest. It returns std::optional, empty when the pattern has no caseless unit, and ReplaceAll then falls back to the folded copy. I prefer this to keeping a cached folded text current, because the win comes from never building the copy at all.

FoldedCharAt has to follow FoldCase exactly. ASCII folds A–Z. Caseless units return as they are. A surrogate pair folds as a whole from either half, and if its fold leaves the supplementary planes, the original half is kept. A lone surrogate falls through to the BMP path, where any fold needing surrogates keeps the original. One fold goes a long way here: U+10400 folds to U+10428, so a pattern of U+10428 plus 様 must match both spellings in the text.

While I am in ReplaceAll, I will put the text copy in its own block. That way it is released before the document changes, so the text area can update its own copy in place.

The tests should compare the new path with the existing one, not with fixed answers alone. For every replaceAllIn row with case ignored, the quick result must be present exactly when the pattern has a caseless unit. When present, it must agree with ReplaceAllIn in count, start, end, replacement and each piece's start, end and text. The new rows cover several cases:
- kanji with Latin differing in case, and the same pattern matching case;
- non-overlapping matches of 様様 in 様様様;
- kana next to a folding surrogate pair;
- a pattern starting with the LF of a CR LF;
- a kana at the very end of the text.

A separate test checks two things. First, FoldedCharAt against FoldCase at every index of a string mixing ASCII, É, İ, a surrogate pair and its folded partner, an emoji, lone high and low surrogates, a kana, fullwidth A and the Kelvin sign. İ and the Kelvin sign are worth it because their folds are unusual. Second, it walks the whole BMP, skipping surrogates, and asserts that whenever a character folds to something IsCaseless, it folded from itself. That pins down the assumption the fast path rests on.